The timed key-wait commands (the plain and the looping variant) measure how long the player took to press a key, but they store that time in the click-wait state. Selection code that wants the last timed wait cannot read it there. The measured time should be kept with the selection settings, where timed selections can use it.

Today CommandKeyWaitTTE notes TickMs before KeyWaitLoop and, once the wait ends, writes the elapsed milliseconds into ClickWait.tte_time. CommandKeyWaitTTELoop does the same, but first takes the value modulo 10000, so it wraps below ten seconds. The elapsed time really belongs to timed selection, not to click-wait state. So I'll write it to SelectTimed.last, which should live in the select-settings header, and include that header here. I'm keeping the subtraction and the modulo exactly as they are, so the unsigned arithmetic still handles tick wraparound the same way.

Other code also has to change. Anything that still reads ClickWait.tte_time needs a look, and the field probably goes away, so those readers must move to SelectTimed.last. A test should check that after a key wait the elapsed time appears in SelectTimed.last, and that the loop variant stays under 10000.